Every attempt at a row lock in the table lock manager first takes the table's file lock, does its check, and then gives the file lock back. So row locks from different sessions queue behind each other on the whole table, and each attempt costs extra system calls. Row locks should skip the file lock, as read table locks already do. The existing guarantees must hold: a row is refused while another session holds ltX on the table or holds that row, two sessions never both get the same row, and a refused request leaves no row byte behind.

Today `LockRecord` loops up to `max(tries, 1)` times. Each pass opens a `FileLockHold` on the locks file and calls `TakeOnce()`. Only while holding that lock does it check `IsRecordLockedByAnyOtherSession`, lock the session's row byte and add an ltU entry to the list, unlocking the row again if `AddLock` throws. The file lock is what rules out races, but it also turns every row lock into a table-wide critical section. `TryReadTableLock` already avoids the file lock for reads, and I want row locks to follow the same pattern.

I'll move one attempt into a helper that works the other way round. It locks the session's own row byte and stores its id first, raising 20205 if that fails. Then it probes `IsFileLocked()`, then checks whether another session with a matching id holds its byte. If both probes are clear, it adds the ltU lock, taking the table from `file.GetStartPageNo()`, which is probably the same number the caller passed in. If either probe fails, it gives the byte back, raising 20206 if the unlock fails, and the outer loop sleeps and retries until the tries run out or the deadline passes. If `AddLock` throws, the byte is still released. The order is what makes this sound, so I'll write the argument beside the code and point to it from the declaration.

The races need care. Two requests for the same row each write byte and id before reading the others' ids. The later of the two therefore sees the earlier one, so both may be refused but both are never let in. A stale id next to a byte taken since can only cause a refusal, and the loop retries it. Row locks that ride on ltX or ltXIRW write their byte and id under the file lock. If that lock is still held, the probe refuses; if not, the writes happened before the id probe, so it finds them. A table request checked under the file lock either sees this byte or keeps the file lock until its own byte is taken. A byte handed back after a refusal only makes others retry.

The test should start a child process that holds X. A `LockRecord` with several tries must return false, and the session's lock list must be empty afterwards, so nothing leaks. After the child releases, a child holding that row should still refuse us. Once that child releases too, the lock and `UnlockRecord` should both succeed.